Commands that never need the engines, such as `ls`, `stop` or `url`, should end right away. Today the local transport still waits at finish for engine look-ups that were never started, which can delay the command. It should wait only when a call actually opened the refresh.

`LocalTransport::Finish` takes the look-up lock and then waits up to `kLookupWait` for `lookups_->running` to reach zero. It returns early only when there is no manager. The refresh is gated: nothing proceeds until `Refresh::Open` sets the `open` promise. So for a command that never calls `Open`, the wait is pointless. If look-ups are counted as running while they sit blocked on `go`, which is probably the case, the command stalls for the whole timeout. I want `Finish` to know whether `Open` ever ran. Probing the shared future with a zero wait would work. A `std::atomic<bool>` set inside the `call_once` body is simpler and cheap to read without the lock. I set it before `set_value`, then check it together with `!mgr_` ahead of taking the lock. An `Open` racing with `Finish` at the very end of a command seems unlikely, so I don't guard against it.

The look-up test currently drives `ls --json`. After this, `ls` no longer starts any look-ups, so that test has to use a command that needs engines, such as `versions redis`. It should still check that no `--version` process outlives the command. Its comment should now say that only commands needing the engines start look-ups.